The core machine source file has grown too large. Next to the session settings queries it holds the whole path lookup, with case folding and link refusal, and every file operation: commit, restore, write, read and list. The lookup cannot be reused or tested on its own. The overlay-space arithmetic for a cached write is written inline here, and the "space left" formula also appears elsewhere. Several unrelated helpers share the name `Report`. I want the file operations and the lookup split out, the overlay arithmetic kept in one place, and clearer helper names. Observable behaviour and messages must stay exactly the same.

Today this file does two jobs. The first is settings: `SetFeature`, `QueryFeature`, `QueryVolume`, exclusions, `Reboot` and `SizeDisplay`. The second is everything that touches files under a volume. `Find` walks names below a root. It takes an existing entry's spelling through `MatchCase` when the exact name is missing. It refuses non-plain entries with `kInvalidName` and a root that is not a plain folder with `kAccessDenied`, and it records in `Found::file_at` a file met before the last name. Around it sit `Shown`, `KeepsTheTreeValid`, `MakeParents` and `Covered`, plus `OnCachedPath` for `Commit` and `Restore`, then `Write`, `ReadFile`, `List` with `AddEntries`, and `FitsTheOverlay`.

None of the lookup helpers can be reached from outside the file, so the case-matching and link rules can only be tested through the machine's public calls. `FitsTheOverlay` mixes two things. One is looking at the disk: which cache names are missing and what size the cached copy has now. The other is pure arithmetic on `OverlayUsage`. That arithmetic repeats ideas already in the overlay code: the per-entry `EntryCost` counting in `MeasureOverlay`, and a "left below threshold" formula that `MemoryUsage::Left` also spells out by hand. Separately, the name `Report` is used here for storing a current/next pair into out-parameters and, in the command-line code, for two different kinds of printing. That is confusing to read.

My plan has four parts. I move `Find`, `Found` and their helpers behind `wfsim/machine/find.h` and include it here. I move the file operations out next to them, probably into their own source file. I rename this file's `Report` to `WriteSessionPair`, the command-line ones to `PrintQueryOutcome` and `PrintSwitchOutcome`, and update every call site. For the overlay, I give `OverlayUsage` a `Count` method and add `Left`, `Fits` and an `AfterWrite` that takes a `CachedWrite` (bytes, an optional replaced size, new names). `MeasureOverlay` then uses `Count`, and `MemoryUsage::Left` delegates to `Left`. I could have kept a local helper in this file, but then the arithmetic stays untestable without a real cache folder. Keeping it pure lets the overlay tests pin it down directly.

The conversion has to be exact. The old code adds the new bytes before subtracting the cached copy's size. `AfterWrite` does the same, which matters for unsigned underflow. When the cache already holds the file, the old code counts no names. Otherwise it counts every name on the way that is missing, the file's own name included. So the caller must fill `replaced` and leave `new_names` empty in the first case, and list the missing names, including the last, in the second. `Fits` must stay `<=` against the threshold. `Left` must return 0 once the total reaches the threshold, matching the old `<` test. The `kDiskFull` message text, the `Shown` formatting and the 123-style refusals must come through unchanged. Each operation must keep its lock scope: `ActOnFiles` with `ParseScope::kAll` for writes, commit and restore, and `Read` with `kSettings` for reads and listing.

Some cleanup follows. The `<map>` include here may no longer be needed once `List` leaves, and `<algorithm>` may also go once `Covered` leaves, so both need a look. The moved code keeps its `Machine::` member definitions, and the header has to declare whatever those definitions need. The command-line renames are mechanical and keep every printed string as it is.

For tests, I want `AfterWrite` checked for a replacement and for a fresh path with missing folders. `Fits` should be checked right at the threshold and one byte over, and `Left` at and above it. `MeasureOverlay` totals should match the old values. `Find` should be tested directly on case folding and on a file met partway along the path. The existing `Commit`, `Restore`, `Write`, `ReadFile` and `List` tests should pass unchanged, error texts included.